The oscillator benchmark does not show what the Fm mode costs when a real modulator drives it. In a patch, an earlier oscillator at full level leaves a sine in the buffer, so the phase argument swings over several cycles on both sides of zero. The current runs probably never reach that range, where the phase wrapping is likely to behave differently. I want a per-sample timing of Fm mode under that kind of input, so that changes to the phase wrap can be measured against realistic use.

The existing `BM_Oscillator` is parameterised by a "mode" argument. It reports `per_sample` through a counter marked `kIsIterationInvariantRate | kInvert`, so it prints time per sample. For the Fm mode, the contents of the buffer that `render` reads are the modulator, and I doubt the current setup puts a realistic signal there. The phase wrap is what I am working on. It is a remainder by 2π that should match `std::fmod` bit for bit and has a fast path for |x| < 8 × 2π. Its cost depends on the sign and size of the argument, so a benchmark that never crosses zero or spans several cycles says little about it.

I am writing a separate benchmark rather than adding another mode argument, because this case needs its own input. I build the modulator once as a sine of amplitude 1.5 with three cycles per block, computed in double and rounded to float. That puts the phase argument between about −2 and +4.5 cycles. `render` overwrites the buffer in place, so each iteration copies the modulator back with `std::copy` before rendering. The copy is timed too, but it is cheap beside the oscillator work and the same in every run. The oscillator is set to wave 5 (Fm), centred semitones and fine tune, timbre 0, level 100, note 60, under `FpModeGuard` as in the other benchmark. `DoNotOptimize` and `ClobberMemory` keep the output live. The file needs `<algorithm>` and `<cmath>`, and the benchmark is registered with no arguments.

A benchmark does not check correctness. That belongs to a unit test showing that the fast remainder matches `fmod` exactly, covering signed zeros, NaN and values on both sides of the fast path's edge.